Numbers misbehave at the edges. A typed or read number too large for a double, such as "1e999", is silently taken as 0, so a huge price or coordinate turns into nothing. Arithmetic on decimal fractions shows noise like 0.30000000000000004 on screen and in saved files. FormatZero writes 1e20 as a long run of digits. Numbers should stay finite and within the largest whole number a double holds exactly. Typed numbers beyond that should be refused, and read ones held at that edge rather than zeroed. Shown numbers should carry at most 15 significant digits.

Today ConvertNumber hands the text to std::from_chars. On result_out_of_range it returns 0, and it also returns 0 for any non-finite value. That covers underflow, which is fine, but it covers overflow too: "1e999" or "-1e999" reads as 0. Every caller outside the pixwright answer parser that validates typed text uses IsWholeNumberText and then NumberOf, so such text passes as a valid number and becomes 0. That reverses its meaning. A huge price becomes free, and a huge delay fails for the wrong reason. On output, FormatNumber writes the shortest round-trip text. That exposes binary noise in sums like 0.1 + 0.2. FormatZero prints rounded values in fixed notation at any size.

The cause on the reading side is that from_chars reports overflow and underflow with the same error and gives no value. I can't tell them apart from the result, so I'll decide from the text. I'll add a small DecimalMagnitude helper. It finds the power of ten of the first significant digit: whole-part digits, leading zeros after the point, plus the exponent. It works on the unsigned text ConvertNumber already has. Only its sign matters, so the exponent can saturate, and absurdly long exponents then can't overflow a long. If the magnitude is above zero, the conversion gives infinity, and the caller's sign is applied afterwards. Otherwise it gives 0. Any other error still gives 0.

I could clamp right inside ConvertNumber, but I want both the value as written and a kept value. So there will be an internal NumberAsWritten, which may hold infinities, and NumberOf, which passes it through KeptInRange. KeptInRange maps NaN to 0 and clamps to ±kLargestNumber, which is 2^53. IsNumberInRange compares the absolute value against that bound, and it is false for NaN as well. IsAcceptedNumberText combines the whole-number-text check with that range test on the value as written. So typed text beyond the bound is refused, while text read from files keeps the edge value instead of 0.

For display, FormatNumber will first round the value to kShownDigits significant digits. It does that by writing with to_chars in general format at that precision and reading the text back. Then the shortest text of the rounded double has no more digits, and 1.3 - 1 shows as "0.3". The zero check moves after rounding. FormatZero will hand anything of 1e15 or more after rounding over to FormatNumber, so very large values come out in the E+ form. 123456789012345.4 still prints in plain digits.

Several callers must follow. The shop price check, article check, coordinate check, whole-within check, rate and delay checks all switch to IsAcceptedNumberText. The shop's proposal clamps the computed price with KeptInRange before formatting. The pixwright answer parser drops its own strtod-based reader and uses NumberOf and IsAcceptedNumberText. Its separate copy turned infinities into 0 in the same way.

Tests should pin down several things. "1e999" no longer reads as 0, and "1e-999" still does. FormatZero(1e20) becomes "1E+20". 1/3 shows fifteen threes. 0.1 + 0.2, 0.1 * 3 and 1.3 - 1 all show "0.3". 999999999999999.9 shows "1E+15". ±kLargestNumber shows "9.00719925474099E+15" through both formatters. Acceptance should hold exactly at ±2^53 and fail at 9007199254740994. The round-trip list has to lose 1/3, which no longer survives 15 digits. It also loses 1e20, which now reads back clamped. 1e15 can take its place.